Skin layouts have no way to give a slider's thumb its own look. The thumb's appearance should be chosen by an attribute in the layout, so a skin can switch between thumb images at runtime, for example by state. This would let skinned sliders match the rest of the skin.

Right now Slider::SetOwnAttribute handles only the value and "vertical" names. Any other name returns false, so a skin that names a thumb image for a slider gets nothing. The skin already draws widgets through style sheets, so the simplest route is to store the image name as a dynamic property named "thumbimage". A property selector in the style sheet can then pick the thumb's image. I prefer this to painting the thumb by hand in a custom paintEvent, because the style sheet already owns the slider's look.

Changing a dynamic property does not re-apply style sheet selectors on its own. The setter therefore has to unpolish and re-polish the widget through style(), then call update(), and it needs the QStyle include. If the name is unchanged, it returns early to avoid needless re-polishing. The header declares the setter and a ThumbImage() getter that reads the property back. A test should set the attribute and check that ThumbImage() returns the new name.